The device's network mode is decoded from its four mode bytes in several separate places: the text formatting (table, JSON and CSV), the finder dialog's radio buttons and info line, and the change/verify panel. Each copy has its own comparisons and its own "PPPOE"/"DHCP"/"STATIC" strings, so they can drift apart. One shared definition of the mode and its name is wanted, with today's output unchanged.

Right now this file's `ModeName` takes the raw bytes: it returns "PPPOE" if byte 0 is not 0xFF, otherwise "DHCP" if byte 2 is not 0xFF, otherwise "STATIC". The finder dialog repeats the same byte 0/byte 2 logic through its own `ModeOn` for the radio buttons. Its "IP Get:" info line uses a different rule that needs both bytes of a pair to be on. The set/verify code turns `--mode` options and checkbox states back into the same literal strings. I want one small enum, `NetMode`, in a shared header. It has two readers, `RadioMode` (byte 0, then byte 2) and `InfoLineMode` (both bytes of a pair), and `ModeName` works from the enum. The two byte rules really do differ, so I keep them as two functions and do not merge them.

Here both the `mode` column in `Columns` and the table row go through `ModeName(RadioMode(...))`. The old declaration and its comment leave the format header. Callers elsewhere then need the new include, and I still have to check what else uses the old signature. Tests should pin down three things. The column text stays exactly "PPPOE", "DHCP" and "STATIC". Byte patterns where only one byte of a pair is on, for example byte 0 on and byte 1 off, read as PPPOE for the radio rule and not for the info line. And a `--mode` value other than "pppoe" or "dhcp" maps to static.